When a skin is active, forms take the skin's face colour, but text still draws in the system colours. Labels and other controls that follow their parent's font, group box and status bar captions, toolbar buttons, and the static texts of raw dialogs all keep the system text colour. On a dark or tinted skin this can leave text that is unreadable or clashes with the skin. Text on a skinned surface should use the skin's text colour. Controls that set a colour of their own should keep it, and turning the skin off should restore the original colours.

Today, `AttachForm` saves `Form->Color()` and sets the form to `SkinColors.ButtonFace`. `SkinChanged` repeats the same colour change, and `Detach` restores `SavedFormColor`. Nothing touches the form's font. Every label using its parent's font therefore keeps drawing in `clWindowText` on the skin face. The simplest fix is at the form itself. I'll save the font colour in a new `SavedFontColor` and set the font to `SkinTextColour(SkinColors, SavedFontColor)`. The parent-font mechanism then carries that colour to every child that follows the form. A child with its own colour, such as a red label, is left alone. This is simpler than recolouring controls one by one. Attach and `SkinChanged` need the same two colour assignments, so I'll put them in one `TakeSkinColours` method that returns early when there is no form or no skin data. `Detach` restores both saved colours. The font colour must be captured before the first recolour, or a later reskin would map the skin's own colour again.

Several things draw text without a parent font and need their own handling. Raw dialogs get `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` text colours. The group box, status bar and choice-button painters go through a `TextColour` helper. Edit and list controls get a field-text check, and the toolbar reports its font colour for each enabled button. A test should check several things: the form and an inheriting label take `WindowText`, a label with its own colour stays red, turning the skin off and on again swaps the colours back and forth, and a dialog's static text gets the skin colour.